The partition entries the emulator builds leave the word at offset 124 empty, even when the entry belongs to a slice that has a cookie. Tools that read the partition table expect to find that slice's cookie there, so they can match partitions to slices. Entries with a slice should carry its cookie. Entries with no slice should stay as they are.

In entryOf the partition entry is filled field by field through put32/put16 at offsets from the pe namespace. The slice index goes in at kSlice, and 0xFFFF goes there when x.slice is negative. The pe table skips from kFlags at 112 to kReadOnly at 128, and nothing is written at 124 today, so the cookie a reader expects there is missing. I will name offset 124 kCookie in the pe constants, so the layout stays in one place rather than being a bare number at the write site.

The value comes from m.slices[x.slice].cookie. I only write it when x.slice >= 0, because a negative slice would index out of range. For those entries the word keeps whatever the entry buffer starts with, probably zero, though I should check how p is set up. I also need to confirm that a slice index always lies inside m.slices. A test should build a model with a slice whose cookie is nonzero, then check that its entry carries that cookie at 124. It should also check that an entry with no slice keeps the same word at 124 as it does today and still has 0xFFFF at kSlice.